The index browser keeps what it remembers between screens in several loose file-level variables: the global index path chosen by Alt-G, where the global index's bar stood when it was left, and whether the last header directory was too long. The reset routine has to clear each one by hand, so any state added later can easily be missed there. The generic name `offset` also collides with function parameters of the same name. I want this state held together, with its defaults written once, and reset guaranteed to restore all of it. Behaviour must stay the same.

Right now the anonymous namespace holds four separate variables: `g_indx_fname[80]`, `offset` (starting at 0), `hl_line` (starting at 2) and `hdr_too_long` (starting at false). `browser_reset` clears them one at a time. It empties the first byte of the path and then writes the same starting values again. So each default is stated in two places, and a new piece of browser state only gets reset if someone remembers to add a line there. The bare name `offset` is also a problem. `back_search_dirname(long offset)` has a parameter with that name, which hides the file-scope one. Inside that function `offset` means the parameter. Anyone reading quickly could mix the two up.

I'll gather the four into one aggregate with default member initializers and keep a single instance, `browser`, in the same anonymous namespace. The defaults then live next to the declarations, and reset becomes one assignment of a value-initialized object. One option is to keep the variables and add a helper that lists them, but that still repeats every default. A full class with accessors seems like more than this needs, since the state is only plain data read and written inside this one file. Renaming just `offset` would fix the shadowing but not the reset problem.

The defaults have to match exactly. The path starts as an empty string, and the initializer zero-fills the whole array, which is at least what the old code relied on, because `check_key` only tests the first byte against `'\0'`. `offset` stays 0, `hl_line` stays 2 and `hdr_too_long` stays false. Because the member is still a `char[80]`, every `sizeof` used as an `snprintf` bound gives the same value, so `try_name` and the copy in `swap_index_stack` truncate and reject names exactly as they do now. The `old == g_indx_fname` comparison in `swap_index_stack` should behave the same with the member array, but I should check what type `old` is to be sure it compares contents and not pointers.

The rest is mechanical. Every use gets the `browser.` prefix. That means the path set by `try_name` and opened by `scrollview_init` and the bar restore and save in `view_global_index`, the global-index check and the too-long test in `check_key`, the clearing and setting in `back_search_dirname`, and the comparison and path update in `swap_index_stack`. Inside `back_search_dirname` the parameter `offset` now stands alone and clearly means only the parameter. Some of the longer conditions go past the line width and need wrapping. Since everything is inside an anonymous namespace, no other file can refer to these names, so callers of `browser_reset` shouldn't need to change. I'd still check that no other part of this file refers to the old names, because a leftover reference would fail to compile, which at least makes it easy to catch.

There are a few edge cases. Reset during a session has to leave no global path behind, so a file whose name happens to match an old global path is read with the ordinary rules again. It also has to drop the saved bar position so the next Alt-G starts at the top. The validity check in `view_global_index` already falls back to `algn_page(0, 2)` for an out-of-range position, and that logic stays.

Tests should cover the following. After reset, `view_global_index` opens aligned at offset 0 and line 2. After leaving with Esc or Alt-G and coming back, the bar returns to the saved place. After reset, `check_key` no longer applies global-index rules to the old path. A header longer than `HDR_WORD_MAX` still marks its entries as naming nothing, and the next scan clears that flag. Swapping the index stack while on the global index still updates the remembered global path.